Exporting a grid to Excel on a large, lazily loaded dataset is slow. The export reads page after page, and each page re-runs the query. Since every row gets written anyway, all remaining rows should be read in one go before the export so it finishes quickly.

GridToExcel walks every row of the QTableView to write the sheet. When the grid is a DbGrid over a paged DataSet, it probably reaches rows the model has not read yet, and those arrive page by page. Each page runs the whole statement again with a new offset, so a big export pays for the query many times. DataSet::FetchAll, in the paged case, now reads all remaining rows with one LIMIT/OFFSET query starting after the rows already held, then marks the query done. So in the export I only need to call FetchAll once, before building the column list.

I use qobject_cast to DbGrid because GridToExcel accepts any QTableView. Plain views, and a DbGrid with no dataSet, keep the current behaviour. FetchAll is const, so calling it through the const pointer is fine. This needs the DataSet and DbGrid headers. A test should export a paged set larger than one page and check two things: every row appears, and only one extra query runs.